Saving a turned picture that carries large metadata has two problems. If the disk fills while the metadata is written, the failure can go unreported. If the format has no room for the metadata, the user is never told. A failed save should always leave the old file untouched. Metadata that has to be left out should be reported in a sentence the user can read, while the picture itself is still saved whole.

Today SavePicture encodes through WriteReplacing. Afterwards, for formats that hold metadata, it calls Metadata::WriteInto on file.temporary. That reopens the file a second time, and the short writes on that path are not checked. On a nearly full disk the save can then look successful with a truncated file in place. WriteInto also has no way to say that XMP or EXIF was too big for a JPEG segment.

My plan is to encode into memory, let the new WrittenInto splice the metadata into those bytes and collect sentences about anything dropped, and then push the result through WriteAll like any other picture. When there is no metadata, or the format can't hold it, the direct Encode path stays as it is. SavePicture returns SaveWarnings, so the header needs the type alias and <vector>, and SaveTurned passes the warnings up for the UI to show. Tests should cover two cases. A full tmpfs with 60 kB of XMP must keep the old file. A JPEG given 70 kB of XMP must yield exactly one warning and no XMP in the file, while PNG keeps all of it.